When a user edits a tree node's label and then ends the edit by clicking another node, the click has already made that other node current. AfterLabelEdit handlers that ask the tree for SelectedItem get the clicked node, not the one being renamed. Handlers should always see the edited node as selected while the edit is being decided. Once the edit finishes, selection should move to the clicked node.

Today SelectedItem just returns the TreeNode behind tree_->currentItem(). Qt changes the current item on the mouse press and only then commits the editor, so by the time itemEdited raises AfterLabelEdit the current item is already the clicked node. BeforeLabelEdit has a similar gap. mayEdit takes only a fromUser flag, so a user-triggered edit on an item that is not current has no node tied to it. I don't want to fight Qt's ordering by restoring currentItem, because that would fire selection events and lose the click. Instead I'll record the node under edit in a labelEdit_ member while the events are raised, through a small LabelEditScope guard, and have SelectedItem return labelEdit_ when it is set. For that, LabelEditTree's mayEdit callback needs the item, which it can get via itemFromIndex(index). TreeView::mayEdit then takes the node as well, and StartLabelEdit passes its current item.

The scope must end before the text is applied and signals resume, so after the edit SelectedItem falls back to the current item. The test starts an edit on a, types "Renamed", and clicks b. It then checks three things: the handler saw a as selected, a's text changed, and SelectedItem is b afterwards.